The cut-filter response tests build their ambience settings from bare integers, with 3 for Overhead and 4 for Room. The rest of the code now names the drum kind with one shared drum type across the close and ambience chains, so these magic numbers no longer line up with how the settings are declared. The tests should say which page they exercise, Overhead or Room, in the same terms as the engine. That makes each case readable at a glance and lets the compiler catch a wrong value, instead of a stray number falling through silently.

Right now the test file's helper `settings` takes an `int type` and writes it into `AmbienceSettings::type`. Every case in `MatchesTheFourthOrderButterworthPairs`, and the single case in `LowPassStaysBelowNyquist`, passes 3 or 4. Those numbers were the old `AmbienceSettings::kOverhead` and `kRoom`. The settings struct is moving to `drum::Type type = drum::room`, and `isRoom()` becomes `type == drum::room`. Once the field is an enum, this helper stops compiling or leans on an implicit conversion. Either way the numbers say nothing about intent.

The cause is the move to a shared drum type. `CloseSettings` has dropped its own `Drum` enum in favour of `drum::Type`, and the other ambience test files change `kOverhead`/`kRoom` to `drum::overhead`/`drum::room`. This file is one of the remaining callers that still speaks in integers. The fix is to change the helper's parameter to `vortane::drum::Type` and pass `vortane::drum::overhead` or `vortane::drum::room` at each call site.

I could cast the integers instead, `(drum::Type) 3`, the way the gate rig still casts `type` for `presetValue`. That keeps the magic numbers and hides mistakes. Here the values are literals chosen for their meaning, so naming the enumerator is the honest form. I could also add file-local `kOverhead`/`kRoom` aliases, as the chain fixture does. With only two values and a short file, spelling out the namespace is clear enough and needs no extra names.

One edge needs care. The old comment said "Room 4 or more", and `isRoom()` was `type >= kRoom`. With equality against `drum::room`, any other value is no longer treated as Room. Every test here uses exactly 3 or 4, so each maps cleanly to overhead or room and the expected responses should not move. Still, the mapping has to be faithful: 3 becomes overhead and 4 becomes room, case by case. Cases such as "overhead never low-passes" and "bypassed high-pass adds nothing" depend on that. "both on the room page add up" must stay on room so that the 100 Hz high-pass and the 10 kHz low-pass both act.

Beyond this file, anything else that builds `AmbienceSettings` from an integer probably needs the same treatment. That includes how `AmbienceSettings::read` turns the raw "type" parameter into an enum, which still needs a look, since a raw value above Room used to count as Room. The harness helpers, `ambienceChainRun` and the block-split test, are already taking `drum::Type` alongside this.

The test's job does not change. The filter response must match the fourth-order Butterworth pairs: -3 dB at the corner, about -24.1 dB an octave below the high-pass, and -55 dB an octave above the room low-pass. Overhead must never low-pass. The 20 Hz and 21 Hz high-pass settings and the 19900 Hz low-pass must stay off. Bypass flags must add nothing. At 32 kHz a 15 kHz low-pass must be held to 14.4 kHz. If the same numbers pass after the type change, the tests confirm that the enum mapping kept overhead and room behaviour exactly as it was.